The installer ends with exit code 0 however it stops. A clean install, a copy that fails on a read-only target or a full disk, a Ctrl-C, a Quit at a prompt and a file write error all look the same to the caller. A batch file or test harness cannot tell a finished install from an aborted one without scraping the screen. Each way of stopping should give its own non-zero exit code, and success should keep its own code. The copy-stage error screens and the files they leave must stay as they are.

At present every stop path in the installer, including the copy stage, ends the process with 0. The copy-stage tests assert this directly. When a read-only MORVA.EXE blocks the next install (result 2), and when a full disk stops the overlay copy with result 4 under either a FileSizeLimit or a small tmpfs, the copy-stage run still reports exitCode 0. The only signal is the error screen from ErrorScreen on rows 1 to 3. The root cause is that quitting does not carry a reason out to the process exit. The same pattern holds for config-file writes, Ctrl-C breaks, Quit at the Retry prompt and the parenthesis check in ACAD.LSP.

I will give each kind of stop a named exit code: kExitCopyError for the copy stage, plus installed, file error, break, quit at prompt, parenthesis error and printer error. QuitInstaller will take the code as a second argument. I will not return the raw result number (2, 4), because one code per category is what a caller can branch on. The per-error detail stays on the screen. The old kOutputLost special case, used when the final screen could not be written to the full disk, goes away: the full-disk paths now just report a file error.

The copy-stage tests should expect kExitCopyError in all three spots. The screen rows, the surviving earlier overlay and the set of file names should stay exactly as they are. The fault-injection sweeps need more care, since a fault can end a run in any of several ways. They should accept only the listed codes, and exitCode should equal the installed code exactly when row 1 shows the completed screen. The current-directory check should also run before the later checks restart the fault layer.